The LNAV capture onto a line does not fly its turn cleanly. The point where the turn is due is worked out from the aircraft's present bank rather than from where the roll command has already got to, so it carries the roll loop's lag twice. The roll-in it allows for also does not centre the roll on the circle's start. During the turn the steering may go out to the full bank limit right up to the roll out, only to roll it off at once. The turn should begin and end where it is centred and settle onto the line sooner.

Today geometryOf takes the aircraft's bank, presentBank, clamps how far it already leans into the turn, and asks rollInDistance for the distance of the roll still to come, with a share of the lag. The comment above it speaks of the whole roll from wings level. The caller fills presentBank with the actual bank, which trails the rate-limited command by roughly rollLag. Since the lag term is added again on top, an aircraft already rolling is credited with less roll than has really been commanded. The roll out estimate uses the same present bank to pick the bank it must roll off.

I want the turn's roll centred on the circle's start, the same way the roll out is already centred on its end. So the time to allow is half the turn's bank at the roll rate plus the lag (at least START_TURN_ROLL_LAG), less whatever the roll command has already moved that way, converted to distance at ground speed. The input should be the command, not the bank. The struct field becomes rollCommand, and Autopilot::lineCaptureFor fills it from rollCommandRateLimited. I compute this inline instead of keeping rollInDistance, because rollInDistance is built around a whole roll with a shared lag, and bending it to half a roll would obscure what it does for a leg's start turn. The roll out keeps its half roll plus lag, now taken from the larger of the turn bank and the command. Since rollSeconds is now the roll-in's name, I fold the roll out's version into one guarded expression.

The second problem is the bank limit in lineCaptureBank. It clamps to the full bankLimit throughout. Early in the turn, extra bank usefully takes up the lag. Near the roll out, though, it only builds bank that must come straight off again. I let the spare bank above the turn's own taper with how much circle remains. It is full while g.circle is at least twice g.rollOut, falls linearly, and is gone once the circle left is within the roll out. When there is no closing or no roll out, the whole limit stays available.

On edge cases: with no roll rate both roll terms become zero. If the command is already more than the lag's worth of roll past half the bank, the roll-in time would go negative, so I floor it at zero. The taper divides by rollOut only when it is positive. The limit can no longer drop below the turn's own bank. The caller probably keeps turnBank within bankLimit, but that still needs a look. usable must check rollCommand for NaN in place of presentBank.

Other code has to follow. The header's field and comment change. Every test that set presentBank now sets rollCommand, and the NaN loop has to cover the new field. The flight scenarios should settle sooner after the roll out, so flyOntoLine takes its distance past the roll out as a parameter instead of a fixed 12 NM. The heading capture gets 8 and the join from beside gets 10.

The tests should pin down three things. The turn from level should still be due near 1.45 NM at FL220 with 40 degrees closing. With the roll command already 15 degrees that way, the turn should not yet be due a little earlier. A turn already under way on its circle should keep commanding close to its own bank rather than the limit. The flight tests should show the track settled on the line within the shorter distances.